Pinning an event in the stream cache does nothing today. PinEventInStreamCache, UnpinEventInStreamCache and GetBufferStatusForPinnedEvent, whichever overload is used (id, narrow or wide name), all answer "not implemented" and post nothing. Games that pin events to keep their streamed media prefetched cannot use the feature. These calls should work: pin or unpin an event's streamed media for a game object, at the active and inactive priorities given. Pins must be cleaned up when the engine terminates.

Today the engine's handler table maps ZkMessage_PinEventInStreamCache to NotBuiltYet, and the front-end calls are stubs that return ZK_NotImplemented. I'm adding a message handler beside SeekOnEvent and giving it the same shape. It reads the ZkPinEventMessage body and resolves the game object through EventTarget. If the event and the object are both there, it calls PinnedEventPrefetch::Pin with the two priorities when body.pin is nonzero, and Unpin otherwise. Using one message with a pin flag keeps pin and unpin in order with each other and with the other event messages on the same queue. The handler casts the indexed event to CZkEventObject because every object in the event table is an event. It must call ReleaseMessageHoldings on every path, including a missing event or object, so the event reference the message carries is dropped. On the posting side, PostWithEvent adds a reference and releases it if the post fails.

Other pieces change with this. Term calls PinnedEventPrefetch::Term after the MIDI post manager is destroyed and before the voices go, because pins hold game objects and follow groups. Sound nodes now report streamed media into an active or inactive list through ZkStreamedMediaRequest. The stub overloads go away, and the not-built-yet test stops expecting 4 from them. Tests should check that pin and unpin reach the prefetch with the right priorities, and that an unknown event or game object leaves nothing pinned and leaks no reference.